At deep zoom (the view allows up to about a million pixels per metre), long geometry stops drawing correctly. A line several kilometres long, or an arc with a radius of hundreds of metres, has endpoints or samples billions of pixels off screen. Such lines vanish or come out wrong. Large arcs appear as a straight chord between their samples, away from where the curve really runs. Circles and polylines have the same trouble. Whatever crosses the view should be drawn straight and in its true place at every zoom level, because otherwise precise inspection close up cannot be trusted.

Today `paintEvent` sends raw screen coordinates to the painter. A `DrawnLine` goes to `drawLine` from its two transformed ends, a circle to `drawEllipse` with radius `Radius * m_scale`, and a polyline to `drawPolyline`. An arc is sampled across its whole sweep, with the segment count clamped between 8 and 2048. With the scale near its maximum, an 8 km line puts its ends billions of pixels away. The painter's fixed-point device coordinates cannot hold values that large, so whatever it draws is unreliable. For an arc of radius 1000 m, 2048 chords over a sweep of several radians are each more than a metre long, which at this scale is millions of pixels. The view then shows one chord, not the curve.

The fix is to hand the painter only coordinates that lie near the view. For straight pieces I clip each segment to the visible box with Liang-Barsky. It is cheap and handles every direction. A segment parallel to an edge is rejected if it lies outside that edge. I apply the endpoint moves from a saved copy of the start point, so that moving `a` cannot disturb the computation for `b`. Polylines go through a helper that clips segment by segment and keeps consecutive segments in one run, so the joins stay smooth. It starts a new run when a segment lies wholly outside the box or when a clipped start no longer meets the previous end.

Arcs need more than clipping. Raising the sample count over the whole sweep cannot reach 2-pixel chords at deep zoom. So when the on-screen radius exceeds the view's diagonal, I sample only an angular window centred on the direction from the arc's centre to the view centre (`m_centreX`, `m_centreY`). The half-width is `2 * reach / pixels` radians, capped at pi, which gives arc length well beyond the view on each side. The window can straddle the arc's start angle, so I normalise its offset into [0, 2pi). I then test it both as given and shifted by -2pi, and keep up to two pieces intersected with [0, sweep]. Each piece is sampled at about 2 px per chord, clamped between 8 and 4096, and then clipped. This needs `m_scale`, the view centre and `WorldToScreen`, so it becomes a const member, `DrawArc`. The header gains that declaration and a `QPainter` forward declaration.

Circles share this path. Below a screen radius of 20000 px, `drawEllipse` is still fine, but only if the centre lies within the visible box grown by the radius. Otherwise I skip it, since it cannot reach the view. At or above that radius, I draw the full circle through `DrawArc` with a sweep of 2pi.

Some edge cases need care. A window wider than the sweep collapses to the sweep itself. A degenerate segment with both deltas zero passes only if its point is inside the box. For small arcs the pieces list stays the original single (start, sweep), so ordinary drawing keeps the full arc. The only difference there is the higher cap and the clipping.

The test should add an 8 km line and a 1000 m arc whose top sits 0.1 mm above that line. It should then zoom to a view a fraction of a millimetre across, at roughly 1e6 px/m. The red line's ink must span over 90% of the width, be under 6 px tall, and sit within 3 px of where `WorldToScreen` puts y=0. The green arc must do the same at y=0.0001, which proves it is drawn on the curve and not on a chord.